GetAscEx, SetChartSiderealTime and SetChartAngles report their outcome as bare integers (1, -1, -5, -6, -7, -90), and the datum conversion's failures pass through among them. Callers test these with `< 0` or `>= 0` and compare against -90 by value. The codes should be named in one place so that callers check for success exactly, and so that a new code cannot be misread as success by a sign test.

SetChartAngles currently returns -90 when either the converted latitude dPhi or the given latitude dGivenLat is exactly ±90. It returns -7 when the ASC denominator is zero, after showing the "ホロミラ" box and zeroing pd[Asc]. Otherwise it returns 1, after writing either equal or Placidus cusps. The header comments list these numbers by hand, and ComputeAngles matches -90 literally. GetAscEx and SetChartSiderealTime pass on anything negative, and ComputeAngles counts anything non-negative as success. The datum routine's own failures (-2..-4) also flow through unchanged, so the code space is shared and held together only by convention.

I'll declare an enum of the result values next to SiderealAngles, with kAscExOk, kAscExBadLatitude, kAscExBadConvertedLatitude, kAscExZeroCosEps, kAscExNoAscendant and kAscExPole. I'll keep the numeric values, because the "ErrorCode=%d" message prints them. The datum codes stay in their own enum, kDatum*, and are noted as passing through. I could keep the sign tests, but testing `!= kAscExOk` states the contract directly. The return type stays int, since the datum codes are not members of the new enum. In this file I only swap the literals, so the behaviour, including the pole check on both latitudes and the box, stays the same. A test should pin the numeric values, chiefly kAscExPole being -90 and kAscExNoAscendant being -7. It should also check that a pole input and a zero denominator leave the cusps unwritten.